Today a leftover recovery record names an item's folder only by its path. If the volume that held it is away and its mount point is left behind, a later start can take the empty folder at that path for the item's own and settle entries wrongly. A folder should count only on the file system it was on, and otherwise be left recorded and logged until it can be settled.

The entry struct of the record holds kind, path, target, an identity with size and time, and a pairedWith link. Nothing in it says which file system the item's folder or a move's target folder lived on. The file format is at version 2, which added a regular file's size and time; version 1 is still read. When resolveLeftovers() settles a chunk, a path whose volume is unmounted resolves to the bare mount point on the root file system. That is a different folder, and it would be treated as the item's. I'll add folderDevice and targetFolderDevice to the entry, with 0 meaning not recorded, since a target folder can be missing when the entry is made. I'll also add a contentRecorded flag, because a version 1 line has no size or time and a zero there must not be read as real data. Comparing devices is cheaper and more direct than guessing from mount tables.

The record format goes to version 3, with two more numbers on each line, and versions 1 and 2 stay readable. For those older records the folder is probably best assumed to be on the item's own device. The orphaned-info removal for trash entries needs the device passed through as well. The header comment has to say that a folder on another file system stays recorded and is logged like an unreachable one. A test should mount a loop image, write a record, unmount while keeping the loop device held, and check that nothing is settled at the empty mount point. It should then mount the same image again and check that settling happens. It should also check that a copy of the image, which gets a loop device of its own and so another device number, is not accepted.